The command-line tool has no way to report its own version. Users who file bug reports or check which build they have installed must guess. It should accept a `--version` option that prints the program name and version and exits successfully. The usage text should list this option.

Today parse_options recognises `-q`/`--quiet` and `-h`/`--help` as bare flags. Anything else falls into the generic branch that splits a name from an optional value, so `--version` is probably rejected as an unknown option, which is a usage error. The simplest fit is to mirror `--help`: a boolean on the options struct, set in parse_options. run_cli then checks it right after the help check, prints "lexomir-cli " followed by kVersion from lexomir/version.h, and returns kExitFetched. That is the same status help uses, which the usage text describes as 0. I also add a line to kUsage so the option is documented alongside `--help`.

The options struct needs the new `version` field, defaulting to false. Because help is checked first, `--help --version` prints only the usage text. Tests should cover three things: `--version` alone writes exactly the name, version and a newline to standard output with exit status 0; nothing is read from standard input; and the usage text mentions `--version`.